The trace command we send to the monitor writes its step count in decimal, but the monitor reads that count as hexadecimal. Any request for ten or more steps therefore traces the wrong number of instructions. The count should be sent in hex, as the monitor expects.

Right now trace_command builds "t " followed by std::to_string(count), so the count goes out in decimal. For one to nine steps that happens to be correct, which is why the existing test with 3 passes. Ten steps would be typed as "10", and the monitor reads that as sixteen. The fix is to format the count as hex digits with no leading zeros. hex_text wants a fixed digit count, so I need a small helper that works out how many digits the value uses, at least one and at most eight. Addresses keep their fixed four digits. A count of 1 or less still gives a bare "t".

Every command here concatenates std::string(kLineEnd), and GCC 12 warns wrongly when a literal is added to a temporary string. So while I'm in this file I'll route all of them through a single helper that appends the CR. In set_breakpoints_command I'll append to the string in place instead of using +.

The test should pin 0x1F to "t 1F\r", which would not match decimal output. The existing "t 3" and bare "t" cases stay as they are.